Every HTML export rewrites every file it produces, even when nothing changed since the last export. The pages and the .hhp, .hhk and .hhc files are deleted and recreated each time. Re-exporting a large project therefore touches every file and its timestamp. A file whose content is already correct should be left alone. A file whose content differs, including an older longer one, must still be fully replaced.

Today WriteTopicPage and the project's saveFile helper do the same thing: remove the file, open it with WriteOnly|Truncate, write the bytes and flush. They return "Cannot create file …" on failure. Two copies of this logic drift apart, so I want one shared function declared in the header that pages, sitemap and project files all go through. It first opens the existing file read-only. If the size matches and readAll equals the new bytes, it returns an empty string without writing. Otherwise it keeps the remove-then-create path, because a new file is preferable to a truncated one on some file systems. The size check comes before readAll, so a file of a different length is never read. A missing file fails to open and falls through to the write.

The risky case is a stale file that is longer than the new content. A mistake there would leave trailing garbage. The test should pre-seed help2.html with 5000 bytes of 'o' in place of just creating the output folder. It should then check that the page ends exactly with the closing BODY and HTML tags.